A watched log gets dropped too early. When a writer locks the file around every write, each failed open between two ticks seems to count as a separate retry. Failures left over from earlier rotations also seem to count toward the limit, even after good reads in between. The retry budget should mean consecutive ticks without a successful read, so only a real deletion leads to giving up.

TRetryState tracks open failures. Failed(path) returns the "CAN NOT OPEN: … ( retry: N)" text, and Tick() decides between Retry, ConfirmReload and GiveUp against MaxRetry. The existing test already pins that a success after failures gets one confirming reload. What I suspect now is that RetryCount grows on every Failed call and is not reset by Succeeded. A burst of reads blocked by a writer's lock, or a series of rotations, would then run the count up to MaxRetry. I want the count to advance at most once per tick and to return to 0 on success. Rather than clamping inside Failed, I am tying the count to the tick, because that is the unit MaxRetry is meant to measure.

A second edge: a change event can clear OpenFailed without any read happening. The next tick must still ask for a confirming reload and must not treat the state as clean. The tests should pin four things: twenty failures before one tick all report retry 1; Succeeded zeroes RetryCount and still yields exactly one ConfirmReload; after five fail/tick/succeed cycles a fresh failure reports retry 1 and GiveUp comes only on the second failed tick with MaxRetry 1; and a cleared OpenFailed still produces ConfirmReload.